The iCloud uploader can delete or overwrite files that are not its own. Two buckets of one connection that start in the same second get the same timestamped folder. Removing a queued item in one bucket can then take away the other bucket's copy of the same name. A folder or file of that name that another computer synced in is simply reused. A withdrawal, or a copy stopped midway, deletes whatever sits at the planned name, even if the sync client has put another computer's file there. Each bucket should get its own folder, and only files the bucket itself wrote should ever be removed.

Today `ICloudUploader::folder()` fills `folder_` lazily from `timestampFolderName()`, and `registerUnits` builds its bucket path from that. Nothing reserves the name. Two uploaders first registering in the same second resolve to the same folder, and so does an uploader on another machine whose folder the sync client brings in. The existing test `AFileAlreadyOnDiskIsNeverReplaced` even creates the bucket folder itself with `mkpath` before writing the foreign file, which shows that the folder is assumed to exist rather than owned. After registering, withdrawal and cancellation act on paths by name. If a name is shared, or the sync client swaps a file in, deleting "our" copy can delete someone else's.

For the folder, I want the name chosen when the first registration happens, and claimed on disk atomically. Using `mkpath` cannot tell "I made it" from "it was already there", so I make the bucket folder with a plain `mkdir` and treat `EEXIST` as "taken, try the next name". That also covers a file or link that already holds the name. The search over "stamp", "stamp 2", and so on has to be shared across every uploader of one connection, so an injected per-connection allocator keyed by `config().id` fits. An uploader built without one falls back to its own. The allocator takes a clock, so tests can pin two buckets to one second. Two registrations of the same uploader can run side by side, so after awaiting the allocator I keep whichever folder was set first.

For deletion, a name check is not enough. The case that matters is a foreign file of the same size and modification time renamed over ours, which is exactly what a sync client does. So the copy should report what it actually made, probably the identity of the file it created and not just the final path. Withdrawal then removes the file only if the name still holds that very file, unchanged. An item whose copy never ran has nothing of ours at its name and must delete nothing. A file edited in place after our copy is no longer ours either. The same rule applies inside `SyncedFolderCopy` when a stop arrives midway: it removes its partial file only if the target is still the file it created.

This ripples out. The constructor gains the shared allocator. `upload` consumes the richer result of `copy.run()` in place of a bare path. The FTP uploader receives the same folder allocator, and its tests need a helper, because registration itself can now fail when the folder cannot be made.

In the tests, `make()` takes an optional allocator and copies a `connection` config member, so that several uploaders share one connection id. `writeTheirs` becomes a static helper that can write chosen bytes. The existing test now lets a first registration make the folder instead of calling `mkpath`.

The new tests should pin down four things. Two buckets in one second get "stamp" and "stamp 2", and a withdrawal in the second bucket leaves the first's `report.pdf` alone. A pre-existing foreign folder and a foreign file at "stamp 2" push us to "stamp 3" and stay untouched. A table covers withdrawal for four cases: our untouched copy, which is removed; a foreign file where no copy ran; a same-size, same-time replacement made with `utimensat` and `rename`; and an in-place edit. The last three must all survive byte for byte. Finally, a copy stopped after the target was replaced mid-run has to throw `UploadError` and leave the foreign file's contents intact.